The terminal encoding is kept in a file-scope mutable global that main fills in once and then passes into the CLI environment. That global state is needless and makes the data flow harder to follow. The encoding should go straight into the environment, with no behaviour change.

Right now an anonymous-namespace std::string, g_terminal_encoding, is assigned once in main from LocaleEncoding(). It is then handed to the strcrypt::cli::Environment constructor next to the getenv lambda, AskPasswordOnTerminal and IsTerminal(out_fd). Nothing else in the lines shown reads the global. It only carries the value from one statement in main to another, and a mutable global invites later misuse. The simplest fix is to call LocaleEncoding() directly as the environment's encoding argument. A local const variable would also work, but one inline call reads fine.

The ordering changes slightly. LocaleEncoding() calls std::setlocale(LC_CTYPE, "") and nl_langinfo. Before, it ran before SetOutOfMemoryHandler and StandardDescriptor. Now it runs when the environment is built. Those earlier calls probably don't depend on LC_CTYPE, but that still needs a quick look. Whether Environment keeps the string by value or by reference also needs checking: a reference member would dangle if bound to a temporary. A test should confirm the environment still reports the locale's codeset.